The Windows screen has no way to let the user pick an existing folder. It can only choose files. The shared screen interface is gaining folder choice, and the Qt, console and test screens answer it. On Windows the user should get a real folder dialog, opened at a given starting location, rather than the request always counting as cancelled.

Today Win32Screen implements ChooseFile by passing the dialog's hwnd and the filter to ChooseExistingFile, a helper from the file chooser header. The Screen base class is getting a ChooseFolder(start) whose default returns std::nullopt, so a screen that does not override it behaves as if the user cancelled. If I left the Windows screen alone it would compile, but every folder request there would silently cancel, which defeats the feature on that platform. The cleanest fit is to mirror ChooseFile. Win32Screen overrides ChooseFolder and forwards to a folder-chooser helper, ChooseExistingFolder, parented to dialog_.hwnd() and given the start path. I include the new folder_chooser header next to file_chooser.

That helper has to exist in the win32ui code and still needs writing and checking. It should return std::nullopt on cancel, and it should cope with an empty or missing start folder. I also need to add the declaration to the Win32Screen header. The dialog itself is hard to drive from a test. RecordingScreen already covers the caller side through QueueFolder and folderStarts. On Windows, the thing to check is that the start path reaches the dialog and that cancelling gives nullopt.